The test sources and several library files are formatted inconsistently. Some lines run well past the column limit the rest of the code follows, while some short functions are spread over several lines even though they would fit on one. I want the whole codebase to match a single formatter style, so reviews stay about content rather than layout and a formatting check can pass cleanly. Behaviour must not change.

In this test file, `sample_texts` has a Unicode sample literal and a one-line `for` loop, both longer than the limit used elsewhere. Meanwhile `views` is a three-line function whose body would fit on a single line. The other files have the same kinds of problems: long `for` bodies, long `CHECK` conditions, a wrapped `find_special` signature that fits on one line, and misaligned trailing comments in `PendingPiece`. This looks like the code was written before a common style was applied. The fix is to reformat everything to that style in one pass, not to hand-edit a few lines, so a later formatter run does not move things around again.

The only spot that needs care is breaking long string literals. I split the Unicode sample into two adjacent literals right after ", ", and `cyr28` is split between two escapes. Adjacent literals are concatenated at compile time. A hex escape cannot run past the end of its literal, so the resulting bytes are exactly the same. Everything else is whitespace and line breaks. Moving a loop body onto its own line keeps it as a single statement, so the control flow does not change. No test needs new assertions. The existing suites, including `same_truncation` comparisons and the cache tests, should pass unchanged, and running the formatter in check mode should report nothing left to change.